Typing a value for the Bypass parameter as text gives different results depending on the platform the plugin is built for. On one platform, malformed text even makes the SDK throw an exception that we have to catch. Bypass text should be read the same way in every build. A leading number should be accepted the way C's "%lf" reads it, and text with no number should be refused.

Right now getParamValueByString hands every tag to EditControllerEx1::getParamValueByString inside a try block and turns a std::exception into kResultFalse. That exists because Bypass, the one plain parameter, has its text read as a number through a UTF-16 conversion that throws on malformed text. The catch only hides the failure. It does nothing about the SDK reading that number differently on each platform. Now that the host kit loads the Windows DLL as well as the Linux .so, both deliverables have to agree. So for kParamBypass, when getParameterObject finds it, I read the text myself with readNumberText from numbertext.h. Every other tag still goes to the base class, and without the try block <stdexcept> is no longer needed. I still need to check that readNumberText never throws and parses the way "%lf" does: leading whitespace skipped, trailing text ignored.

Tests should fix these cases for tag 0. " 0.5" gives 0.5. "1e-1 dB" gives 0.1. An empty string is refused, and so is "x1". The existing cases for the other parameters must keep their results.